The batch scorer only scores rows laid out back to back in one buffer, so a caller whose rows sit in separate places has to copy them together first. It should take each row wherever it lives, and still give bit-for-bit the same result as scoring each row alone.

Today the test fills one contiguous buffer of `count` rows of `dim` floats and hands its start to `scorer.rows`. It then checks each output's bit pattern against `score(q, row, metric)` for that row's span. Once `rows` takes a pointer per row instead of a single base, this call no longer matches. I build a vector of `const float*`, one per row at `rows.data() + r * dim`, and pass its data. I keep the contiguous buffer because the reference side still slices spans from it, and that comparison stays as it is.

The test is there to pin bit-exact equality across every metric and shape. `count` of 37 still exercises whatever tail handling the batched path has. A caveat: pointers into one contiguous buffer would not catch an implementation that quietly assumes a stride. Shuffling or spreading the rows out would make that stronger. Every other caller of `rows` probably needs the same adjustment, and I still need to check them.